When a script is stopped in the debugger and the host calls the engine's halt, the run should end just as it does after the debugger's own halt: it resumes and finishes with -34, and it never breaks in a second time. Today the two halts do not behave alike.

The debugger's halt command does three things while a frame is current. It sets the halted error, clears the step flags, then resumes the debugger. RealEngine::halt sets kErrorHalted and calls resumeDebugger when stoppedInDebugger, but it leaves the step flags alone. So if a step was pending when the host halted, the engine can probably stop again at the next line while the frames unwind. The fix is to clear the step flags in RealEngine::halt before resuming, the same way command(kHalt) does. I am not making halt call into DebugAPI, because the engine should not depend on the debugger layer.

The test should pin down what the caller sees. Break at line 2 of kCallScript, and from the stop hook call engine->halt(), then read getDebugState at once. Three things must hold: the state reads 'R' (probably "running", meaning resumed), run returns -34, and exactly one stop is recorded. The single-stop count is the check that catches a leftover step flag.